The command-line tool has no way to ask for balance shafts or to choose where the shaking moments are taken about. The orders and sweep commands should accept `--balancer first|second|both` and `--moments-about centre|cylinder1`. With these, users can size shafts for the calculated design and see the residual shaking with them. An unknown value should be refused with a clear message and exit code 2.

Today ParseDesignArgs collects a command's valued options into parsed.options, and each command reads them by hand. BuildAndCalculate fills a request with the sets, the calculate flag and the flywheel, but it never asks for shafts. Both orders and sweep now need the same two options. So I want one shared helper instead of copying the parsing into each command. It pulls --balancer and --moments-about out of parsed.options, fills parsed.balancer and parsed.moments, and leaves the other options in order. Orders then still sees only its --of, and sweep sees nothing extra.

The default reference point differs by command: orders uses the centre and sweep uses cylinder 1. So the helper takes the default as a parameter rather than fixing it in DesignArgs. A bad value returns 2 and names the option, the accepted words and the rejected value. BuildAndCalculate then sets request.sizeShafts from parsed.balancer, and the sweep worker has to set the same field. Tests should check that each word is accepted and a bad word gives exit code 2. They should also check that unrelated options stay in order, and that when --moments-about is absent the command's own default is used.